Each font registry creates its own FreeType library, and a small allocation leaks every time one is torn down. Apps that create and destroy many graphics contexts slowly lose memory. Teardown should free everything, even when Cairo keeps faces alive after the context.

Right now the FontRegistry constructor calls FT_Init_FreeType. That call also allocates an FT_Memory record for the library. Teardown goes through ReleaseFaceHolder, which calls FT_Done_Library once the last face is gone. FT_Done_Library frees the library but not that memory record, so one record leaks per context. The library has to outlive the context, because Cairo may hold on to faces after it, so I keep the per-context library and its release-on-last-face lifetime as they are.

I could switch every release site to FT_Done_FreeType. Instead I give all libraries one static, process-lifetime FT_MemoryRec_ backed by malloc, free and realloc. Then nothing per-library is left for FT_Done_Library to miss, whichever path tears the library down. The libraries are built with FT_New_Library, FT_Add_Default_Modules and FT_Set_Default_Properties, which probably match what FT_Init_FreeType set up. If FT_New_Library fails, mLibrary stays unset, as before. I still need to check that the destructor and any other release paths only call FT_Done_Library, and never a call that would free the shared allocator. A test should create and destroy many contexts under a leak checker and see no growth, including when faces outlive the context.